When the desktop has no application that can show folders, "Reveal in Finder" and "Open in Finder" fail without the user learning why, or they seem to succeed and nothing happens. The user should get a clear message that nothing on the desktop shows folders, instead of being left waiting.

RevealOrOpenInFinder checks that it can get the parent folder and then passes the result of RevealOrOpenInFileManager straight back. That function tries the D-Bus file manager call first. If nobody answers, it falls back to opening the URL and returns procNotFound when that fails. The fallback goes through QDesktopServices::openUrl, which can start a helper that only fails later, where nobody sees it. So procNotFound is often never reported. When it is, it reaches the caller as a bare process error with no message the user can understand. The fix has two parts. First, the fallback should use OpenURLWithDesktop, which goes through GIO's default-handler launch when GIO is loaded and so reports "no handler" at once. Second, RevealOrOpenInFinder should map procNotFound to the new kMsgNoFileManager code.

I translate in RevealOrOpenInFinder rather than in RevealOrOpenInFileManager. That keeps the lower layer returning a neutral code, and the Finder-level entry point owns the user-facing wording. Errors from GetParentFolderSpec and any other failure codes pass through unchanged. Only procNotFound is mapped. The header comment should say what the new return means. Callers that show message numbers probably also need a string for 100082, and that still needs a check. A test should fake a missing handler and confirm that both reveal and open return kMsgNoFileManager. It should also confirm that a parent-folder failure still returns its own error.